The test fake playback engine finishes every load at once, inside load(). Real engines finish later: the sample engine does it on its worker, and mpv does it from its events. Because of this, tests cannot exercise the window while a file is still loading. That window covers play, pause, stop and seek before the file opens, a new load replacing a pending one, and a decode failure that arrives late. The fake should be able to finish a load later, the way a real engine does, while existing tests keep their immediate behaviour by default.

Today the fake tracks a single m_loaded bool. load() decides success or failure on the spot, emits loaded() or loadFailed(), and sets Playing or Stopped. waitForLoad() just returns the flag, and play, pause and seek do nothing unless the file is loaded. A pending state cannot be represented. I will replace the bool with a three-way None/Pending/Loaded enum. duration() and metadata() stay empty until the enum reaches Loaded. I will add a public async switch that defaults to false so current tests behave as before. When async is set, the load completes from a zero-delay timer, from waitForLoad(), or from advance(), whichever runs first. A generation counter keeps a stale timer from finishing a newer load.

During a pending load, play() and pause() need to record the wanted state and report it straight away, the way SampleEngine now does. stop() records Stopped so that it persists after the load finishes. seek() stores its target, which then reads back as the position and gets clamped to the duration once the file is loaded. Undecodable files fail only when the load finishes. Tests should pin down several things: no Stopped state between two loads, a pause issued while pending surviving the load, a seek issued while pending reading back as its target, a superseded load not firing, and loadFailed arriving late.